The end-to-end harness can feed a program only fixed text or closed standard input. It cannot check what collay does when input never ends, or when it holds only carriage returns. It also cannot say whether a run was ended by a signal or how much memory it used before the time limit killed it. Tests need all three, to pin down the pause behaviour and to show that memory stays bounded.

Today StandardInput has only Text and Closed kinds. Text is written into an input file that runProcess hands to the child, and ProcessResult reports output, errors, finishedInTime and exitStatus only. A program that keeps reading forever cannot be exercised, because any Text input eventually ends. A child killed by its own signal looks the same as one that never exited normally: its exitStatus is just -1. When the deadline passes, the harness kills the child and learns nothing about how much memory it had grown to.

I'll add an Endless kind that reuses the text field as a pattern, plus an endless() constructor. In runProcess it becomes a forked feeder that writes the pattern into a pipe until the reader goes away. A temp file can't be endless, so a pipe is needed. The feeder is forked before the output pipes are created so it holds none of them open, and it is reaped after the child.

ProcessResult gains terminatingSignal, set only when the child exited via a signal. It also gains peakResidentKiB, read from VmHWM in /proc just before the SIGKILL; it stays 0 when the child finished in time. Tests should pin down that with endless NUL input the first pause keeps waiting in bounded memory, and that endless carriage returns still let collay finish.